The voice's compressor and bit crusher still do their work one frame at a time. The pad calls the compressor once per frame. The sampler's inner loop calls the crusher once per frame and passes its bit depth and companding settings again each time. Both are hot paths, and the per-frame setup and call overhead costs render time. I want both stages to process a whole run at once. The output must match the per-frame output bit for bit, because the golden voice renders were made frame by frame, and tests should guard that equivalence.

Today `KivBitCrusher::applyLoFi` handles one stereo frame. Each call it works out mu from the companding amount, looks up the step count and log2(1 + mu) for the given bits and mu, draws uniform noise from the seed, and subtracts the previous dither to tilt it towards high frequencies. Then it adds the dither and quantises each channel, with optional mu-law companding around the rounding. `KivVoiceCompressor::processSample` also handles one frame. It takes the stereo peak, turns it into a target reduction in dB through the threshold, knee and ratio, smooths the current reduction towards that target with the attack or release coefficient, and snaps negligible reductions to zero. The pad loops over frames calling it, and the sampler's inner loop calls `applyLoFi` per frame inside its per-sample lambda.

For the crusher, the settings are fixed across a run, so I split the work. A start step computes mu, the steps, log2(1 + mu) and the compand flag once, and copies the seed and previous dither into a small run value. That value's apply does the per-frame noise and quantisation, and an end step writes the seed and dither back. `applyLoFi` stays as start, one apply, end, so the frame path and the run path execute the same operations. The sampler keeps a run value beside its cursor and resampler, and closes it when the run finishes.

For the compressor, the smoothing depends on the previous frame's reduction, so the whole stage cannot be vectorised. I pull the target calculation out into `targetFor`. `processRun` then makes two passes over short stretches: first the serial pass of targets and smoothing, then a pass that applies the gains four frames at a time. The gain conversion is templated over a float or a vector of four floats so both paths share it. The per-frame arithmetic must not change. Any reordering or fused operation would break bit-exactness; I keep the branches as branches rather than turning them into selects because selects would lengthen the chain from one frame's reduction to the next, which is what bounds the run's speed. The pad then calls `processRun` instead of its loop.

The edge cases worth covering follow from the target function and the quantiser. A threshold at 0 dB leaves no room for a knee, because the knee width is clamped to minus the threshold. A ratio setting that never reduces keeps the reduction at zero. Hard and soft knees each take a different branch, and instant attack and long release stress the smoothing. For the crusher, I want the lowest depth of 4 bits, a middle depth, the top depth of 24, and companding off, half and full. The signal also has to go beyond the unit range and fall into subnormals.

The test file already runs two copies of a stage, one over uneven run lengths and one per frame, on a signal with loud peaks and near-silence, and reports the first differing bit. I add a compressor case that sets the same sample rate and note settings on both copies. I also add a crusher case where both copies share seed 4321. In that case the run side opens and closes a run for each chunk, which pins down that seed and dither state carry correctly across run boundaries.

The file's header comment lists the stages covered, so it needs the bit crusher and compressor added. I also include their headers.